When a soak run reports a frame that a truncate or unplug fault cut, it names only the fault, never how many bytes of that frame actually went out. Nothing records when the cable was out, so link events in the recording cannot be checked against the unplug and replug times.

Today UnitEvents reads the unit's fault lines, and touchedBy joins the names of the faults that hit a frame. The unit's stderr already says how much of a cut frame got out, in lines like "frame 120 cut to 12 of 37 bytes" and "cable pulled after 5 of 37 bytes of frame 130". Nothing reads those lines. I'll add takeNote, which matches both forms with regexes and keeps an "N of M bytes sent" string per frame in m_sent. touchedBy will append it in parentheses, but only when the frame was touched at all, so a stray note doesn't invent a touch. Other stderr lines, like an engine seed line, are ignored. SoakRun's finish then has to feed unit-stderr.log through takeNote before it walks the frames.

For the cable, I'll add cableOut, which pairs each unplug fault's time with the next replug after it, if no other unplug comes between them. An unplug that never gets a replug keeps repluggedMs at -1. A replug with no open spell is ignored. This stays on the fault lines and doesn't try to guess from the link events, so the recording's device-lost and device-returned rows can later be checked against it. That also means the walk has to keep those rows with their times, and SoakRun has to note when the recording started. Tests should pin down both note forms, that unrelated notes are ignored, and two spells where the second has no replug.